The simulated bench keeps a tty's serial input state as loose fields inside its private device record. Those fields are the forced mask and lines, the last levels and the four transition counters, and the static helpers that work them out sit in the same place. That logic can't be reused or tested on its own, because only the bench's private code reaches it. The same behaviour is wanted as a self-contained piece next to the other plug helpers: line levels, settling with counting, driving and pulsing. Nothing visible to the bench's users should change.

Today the device record holds forced_mask, forced_lines, inputs (the last settled levels) and a four-element counters array. The private statics work on them. input_levels combines modem_lines(dtr, rts) with the forced lines and masks to the four inputs. counter_of finds a line's index in input_lines with std::find. settle compares, counts each changed line once, and wakes waiters. set_input and pulse poke the fields directly. All of this knowledge of the serial plug's inputs sits inside the bench class, while helpers like modem_lines and set_modem_lines already live in the header.

I'll move it into the header as a plain struct that owns the mask, forced lines, levels and counters. It gets now(dtr, rts), settle(dtr, rts), drive(line, on) and pulse(line). settle returns the changed lines so the bench can still wake waiters itself, because waking belongs with the waiters. pulse adds 2 to the matching counter by looping over lines instead of using std::find. A line outside the four then touches no counter. The old counter_of would have given index 4 and indexed past the array. The header needs array and cstddef.

The bench side must delegate everywhere. set_input calls drive and then settle. pulse calls the struct's pulse and then wake. TIOCMGET uses now. TIOCGICOUNT reads inputs.counters in CTS, DSR, RI, DCD order. The old input_levels and counter_of statics and input_lines go away. Tests should pin down a few things: forced lines override what the plug gives, driving a line to the same level counts nothing, each edge counts once, and a pulse adds exactly two without changing the level.